Encoder runs started from the job window always run at the application's own priority, so the settings' process-priority choice does nothing for parallel encoding jobs. Each run should start at the configured nice level. When the system refuses to raise the priority, the user should be told instead of having it silently ignored.

Today EncoderJobs::start takes the program, its arguments, the displayed file name and the decoding flag. It hands these to ConsolePool::start, and there is no way to carry a priority, so every child inherits this process's nice level. ConsolePool is gaining an optional nice value and a niceRefused() query for the last child it started. EncoderJobs therefore needs to pass an optional nice value straight through in start. It also needs to expose the pool's refusal flag so the host can note it. I make the parameter a defaulted std::optional<int>, with std::nullopt meaning "leave priority alone". That keeps existing callers compiling and distinguishes "no setting" from a real value of zero.

Refusal is a property of the run that was just started, not a hard error. So I report it through an accessor rather than an exception, which lets the run continue at the inherited level. MainJobHost should check it right after each start and record a single note, as it also does for the single-run ConsoleRunner path. A test should pin down three things: the value reaches the pool, an absent value leaves the child's priority untouched, and niceRefused reflects the most recent start.